A product registration under a new name writes the new product file first and removes the old one after. If the program is killed between those two steps, the register folder holds two files for one number. On the next start the register should treat the file written last as the product, both in the lists at once and for the check, and the check should remove the other one, whatever order the names sort in. Otherwise an interrupted save silently brings back the old name and price, and the check may delete the new product.

Renaming a product in the register is a two-step operation. The new file, for example "012あんず", is written in full. Then the old file, "012りんご", is removed. Each step is complete on its own, but the pair is not atomic. A kill, a crash or a power loss between them leaves two files that both claim number 12. After reload, the register has to pick one of them for fileNameOf and product, and check has to delete the other.

Today that choice seems to come from the names alone, through whatever order the folder listing or the lookup by number produces. Name order says nothing about which file is the product. In the case I care about, "あんず" sorts before "りんご", so a name-based choice can land on the stale "りんご" file with its old price of 120 and then delete the newer file during the check. The only thing on disk that records which write happened last is the modification time. So the rule should be that of several files for one number, the one with the newest mtime wins. When two times are equal, which can happen with coarse timestamps or files copied in, the name that sorts last wins, so the outcome is still deterministic. The same rule has to drive both reload and check, so the lists and the cleanup never disagree. A file named only "020", which is what clearing a product produces, is an ordinary candidate. If it is the newest it stays, because an empty product is a real result.

Another way would be a journal or marker file written around the two steps. That adds a new artifact that can itself be left behind, and it still needs recovery logic. The mtime rule needs nothing extra on disk and also handles duplicates left by other causes.

To test the real failure rather than simulate it, I need a way to stop the process between the two steps. I am adding setBetweenWriteStepsHook to the register, a callback that runs after the new file is complete and before the old one is removed. In production it stays empty. The test forks a child, sets the hook to raise SIGKILL, and calls write(12, "あんず", …, "300", …). The parent then asserts three things: the child died by SIGKILL, and both "012あんず" and "012りんご" exist. Before that, it backdates the old file by an hour with a small setModified helper that calls QFile::setFileTime. Without the backdating, both files could share a timestamp and the tie-break would decide the case instead of the mtime rule. Fork is used because SIGKILL cannot be caught, and this is the closest match to a real kill. After the child dies, the parent calls reload and expects fileNameOf(12) to be "012あんず" and the price to be "300". It then calls check and expects exactly one deletion, no failure, and only "012あんず" left among the files whose names begin with 012.

A second, table-driven test pins the rule itself down for number 20. The cases are: the first-sorting name is newer; the last-sorting name is newer; both have equal times, where the last name wins; and a bare "020" that is newer than "020い". Each case clears the earlier 020 files, writes fresh ones and sets their times. It then checks both fileNameOf after reload and the surviving file after check.

In the implementation, I still need to look at where reload builds the number-to-file map and where check decides what to delete, and make both go through a single selection function.